Every tarvo-admin command (bank, demo, report, archive, autopost, company-year work) always talks to 127.0.0.1. An office running its own servers, or a replicated set of nodes, cannot point the admin tool at them. The tool should accept a list of servers to try in order, and keep 127.0.0.1 as the default when none is given.

In the bank command here, and in most of the other headless admin commands, the catalogue is built with HostArgument::parse("127.0.0.1") written inline. The host is therefore hard-coded in many places. Changing it per command would mean threading a new option through every parser. The catalogue already takes a HostArgument, and that type can hold a comma list. So I'd rather keep one process-wide setting in admin_company_year, with a single accessor that all commands use. main strips a --host LIST pair from wherever it appears in the arguments before dispatching. This file then only needs to include that header and call adminHost() in place of the literal.

Some edge cases need care. A --host with no value, an empty value, or a value that begins with "--" must throw std::invalid_argument. When no --host is given, the default stays 127.0.0.1. demo starts a private local server, but only when the host is not a list, since a list names the office's own servers. localServer(port) should take its host from adminHost() as well. Tests should check that takeHostOption removes exactly the two tokens, leaves the args untouched when --host is absent, and rejects a dangling --host.